The declaration-server tests start and stop the server binary with their own hand-written process code: spawning, a pipe for its first output line, SIGTERM with a wait and a SIGKILL fallback. The shared test helper for background processes does almost the same job but cannot report how the process ended, so these tests cannot use it. Two copies of the same delicate logic can drift apart. The shared helper should be able to stop a process and give its exit status, and these tests should rely on it. What the tests check about the server's exit status must not change.

Right now `Servidor` builds its own argv with `ZIM_DECLARATION_SERVER` as argv[0] plus `--porta 0`. It makes an `O_CLOEXEC` pipe for stdout, sends stderr (the request log) to /dev/null and calls `posix_spawn`. It then reads the first line one byte at a time with no time limit and matches it against a regex that ends in `\n`. `para()` sends SIGTERM and polls `waitpid` every 10ms for up to 30 seconds before using SIGKILL. It caches the result in `status_`, either the exit status or -1, so the destructor's second call is harmless. `test::ProcessoEmSegundoPlano` already does the spawning, the stdout pipe and the silenced stderr, and it has `linha(segundos)` with a 10-second default. Its destructor only waits about five seconds and returns nothing, which is why this test never switched to it.

So I am moving the stop logic into the helper as `termina()`. It keeps the same semantics: SIGTERM, a 30-second wait, then SIGKILL, returning the exit status or -1 when the process did not end by itself, with later calls returning the cached `status_`. The helper's destructor calls `termina()` too, so every user of the helper now waits up to half a minute instead of roughly five seconds before killing. That is a behaviour change I accept, because the tests that care about a clean shutdown need the longer grace period. I could instead add a status getter next to the existing destructor logic. But then there would still be two different timeouts, and the explicit "stop now and tell me" call that `para()` needs would be missing.

`Servidor` then holds a `unique_ptr<ProcessoEmSegundoPlano>` and loses its own destructor, `pid_`, `status_` and `primeiraLinha`. The implicit destructor releases the helper, which calls `termina()`. After an earlier `para()` that call does nothing, because `pid_` is already -1. The helper takes the program and its arguments separately, so I only prepend `--porta 0` and no longer put the binary path into the list. `linha()` probably hands back the line without its newline, so the regex has to drop the trailing `\n`. I should confirm that in `linha`, because otherwise no match happens and `porta` silently stays -1.

Edge cases: the old byte-wise read could hang forever if the server kept stdout open without printing. Now it is bounded by `linha`'s timeout and returns "", which leaves `porta` at -1 just like a failed spawn did before. `para()` dereferences `processo_` without a check. That is fine because the constructor always creates it. The headers for signals, spawn and wait, and the `environ` declaration, are no longer needed here.

Tests should pin down that `para()` still reports exit status 0 for a server that shuts down cleanly on SIGTERM. They should show that calling it twice returns the same value, and that destroying a `Servidor` after `para()` does not send further signals. The existing tests that read `porta` should confirm that the first-line parsing still works through `linha()`.